Every knob and box repaints twice for each parameter change: once from its attachment callback and again at the next poll, because the poll never learns that the change was already painted. Each control also runs its own 83 ms timer, so a busy editor carries dozens of timers. Each change should be painted exactly once, and the polling should cost less, because the editor's per-frame painting budget is tight.

Right now `Bound` privately inherits `juce::Timer` and calls `startTimer (pollIntervalMs)` in its constructor. `timerCallback` compares `param->getValue()` with `lastValue` against `pollThreshold`, and repaints when they differ. The attachment callback just calls `repaint()` and leaves `lastValue` alone. So after a host or UI change the attachment repaints, and the next poll sees a stale `lastValue` and repaints again. The fix is to have both paths go through one `showValue()` that records `lastValue` and then repaints. `poll()` then only catches changes the attachment missed. A `showValue()` call only happens when `param` is non-null: the attachment exists only then, and `poll()` returns early otherwise.

For the timers, I'll replace the per-control timer with a shared `PollClock` held through `juce::SharedResourcePointer`. It ticks at the same 83 ms and calls `poll()`, which it reaches as a friend. The constructor calls `add`, and the destructor calls `remove` in its body, which runs while the clock member is still alive. The header comment and the `lastValue` comment need updating. A test should use the repaint recorder to check that one parameter change produces a single repaint request, not two.